The kennel library is not wired up. The menu command for choosing the library folder does nothing. The library is never started when the program opens. It does not follow the folder of the pedigree being worked on. Nothing tells the user that it is reading or when it is done. Users need to pick a library folder, or let it follow the open pedigree's folder, and have that choice remembered between runs. They also need a short status line while a large library loads, and that line must not hide other messages.

Today `LibraryCommands` only stores the document, the editor and a `Library` built from the read function, and `chooseFolder()` has an empty body. The `Library` object can report `progress` and `ready`, but no one listens, and no one ever calls `setFolder`. The library therefore stays idle, and the folder command is a dead menu entry.

I plan to keep the user's choice in a `LibraryChoice` that loads from and saves to a profile file. `applyChoice()` turns that choice, together with the folder of the open pedigree, into the folder handed to the library. The open folder comes from `Document::nameChanged`, but only when the document has a file, because a new unsaved pedigree has no folder to follow. I want startup to stay fast, so the commands do not read anything in the constructor. Instead, `startLibrary()` loads the choice, and the program calls it once the window is exposed and the event loop is idle. Until then, `followDocument()` only records the folder and does not apply it. `chooseFolder()` may run before that start. If so, it applies the choice anyway, which is why it checks `!m_started` alongside "the choice changed". The dialog starts from the stored choice rather than the in-memory one, and the profile file is written only when the choice differs from what is stored. If that write fails, the user gets the error box and a "Library folder not saved" hint, but the choice still holds for this run.

Status lines go through the document hint. A library of thousands of files would flood the hint with one line per file, so progress is shown at most every 250 ms, and it is skipped when the total is not positive. When reading finishes, `showReady()` shows `statusText()`, but only when the snapshot has a folder. I want to avoid wiping out a message the user needs, such as a save error. So I watch `hintShown`: any hint that is not my own last line stops further library lines until the folder changes. A changed folder also resets the progress timer, so its first progress line appears at once.

Elsewhere, the program needs a deferred call to `startLibrary()`. The file commands need a saved-file hook, so every pedigree the program writes is read again. The file dialog also needs a folder-only mode for the folder dialog's Browse button.

Tests should pin down these points. Progress lines are throttled, and they restart at once after a folder change. A foreign hint silences library lines. Following a document before start does not set the folder. An unchanged choice does not rewrite the profile. A failed save still applies the choice and shows the error hint.